The graph window cannot show spans of time on the chart. Users are about to be able to exclude a span between the cursors from the survey analysis, and the Analysis window finds events. Neither shows up on the plot, so a user cannot see what is left out or what was found. The chart needs to shade such spans across its full height, behind the points and grid so the levels stay readable. The shading is a view mark only and must never be saved with the chart's own state.

Today the chart class keeps annotations, the two vertical cursor lines and their labels. Refresh redraws through dirty flags: lookDirty, rangesDirty and annotationsDirty force a full replot, and linesDirty alone only replots the line layer. There is nothing that fills a band of x, so the new exclusions and event marks have no way onto the chart. I want a setter that takes a list of spans, each with a start and end in days and a colour, plus a getter and a shadingDirty flag. The flag starts false, because an empty list needs no building. Each span becomes a QCPItemRect. Its x is in plot coordinates and its y is set as an axis-rect ratio from 0 to 1, so the band fills the height whatever the value range is. The rect sits on the "background" layer with no pen and is clipped to the axis rect.

I keep the spans out of ChartState because they come from the survey, which the graph window saves in its own file. Storing them in ChartState would tie chart files to exclusions. The setter compares against the current list with a defaulted operator== and returns early when nothing changed, which avoids a full replot each time the window calls ShowShading.

On rebuild, the old rect items are removed from the plot before new ones are made, so nothing leaks or doubles up. A shading change is added to the condition for a full replot, and shadingDirty is reset with the other flags. A test should check that setting the same list twice leaves the chart clean. It should also check that an empty list removes every band, and that a band covers from 0 to 1 of the axis rect's height.